Test files in the shared temporary folder use fixed names, so two test programs running side by side can overwrite or read each other's files, and the files stay behind after the run. Each run should use its own file names and remove its files when it ends.

Today `writeFile` puts its file at `testing::TempDir()` plus the given name. The loader test for the 259-character name rule builds its path the same way: it pads `TempDir()` with 'n' up to 259 characters and writes under the part after the folder. I am adding a per-process prefix to every written file through `tempPath`. I am also recording each path so that it is removed when the program exits. Once that prefix exists, the old padding is wrong, because it leaves the prefix out and the name no longer ends at exactly 259 characters.

So the test should size its padding from `tempPath("")`, the full prefix, and use the path that `writeFile` returns instead of rebuilding it. One edge case: if the prefix itself is longer than 259 characters, the subtraction wraps, and the string constructor probably throws `std::length_error`. An `ASSERT_EQ` on a length of 259 pins that the name reaches the limit exactly. Then appending ".ignored" still tests that the loader drops characters past that point. The other tests that build paths by hand also need to switch to `tempPath`.